When one of our own uploads and another program's edit to the schedule land within the same gathering interval, the other program's change can be taken for our own and ignored, so open windows miss outside edits. Outside changes should always be noticed.

Today Shell keeps the server processes of its upload connections in m_ownWriters and drops any changed(writer) whose writer is in that set. ScheduleWatch only knows the link's own process, though. While gathering, it replaces m_writer only when nothing is held yet or the held writer is the link's process. So if an upload's notice arrives first, its pid sticks. A later notice from another program in the same spacing does not replace it, and Shell then discards the whole batch as ours. The fix is to move the set of own writers into ScheduleWatch, next to the link's process. Then gathering can let a foreign writer win over any of our connections, and Shell can ask the watch through isOwn.

Shell keeps a QPointer to the watch that follow() sets. A call to ownWrites() before follow() now goes nowhere, so I need to check the call order. A zero pid is still ignored. A test should gather an upload's notice, then another program's, and expect changed() to carry the foreign pid, which Shell then acts on.